The power-spectrum pane's header and its test suite still carry the old "CPowerSpectrumView" naming. Elsewhere the component is now treated as the frequency pane, so anyone looking for it by that name has to know the legacy spelling. The header should be reachable under a name matching the pane's role, and every source, test and benchmark that includes it should follow. The pane test suite should be named after the frequency pane too, so filtered test runs and failure reports read consistently. No behaviour should change; every existing test should pass unchanged apart from its suite name.

Today the pane's header lives at views/CPowerSpectrumView.h. A wide set of files includes it: the pane's own implementation, the main frame and command table code, the FFT view, several GUI and shell tests, a history test, and a benchmark. The test file for the pane defines a fixture called PowerSpectrumPaneTest. About a dozen TEST_F cases use it, covering per-channel panels and check icons, spectrum edits, zoom commands, brush sizing, and grey versus colour images. BrushSizeTest derives from it as a parameterised fixture. The fixture owns the pane as a std::unique_ptr<CPowerSpectrumView>.

The mismatch is only in naming. The component is now thought of as the frequency pane, but its header and the suite that tests it use the older power-spectrum label. That makes it harder to find and harder to select with a gtest filter. I am moving the header to views/FrequencyPane.h and renaming the fixture to FrequencyPaneTest.

I am keeping this step narrow. The class itself stays CPowerSpectrumView for now, and so does the fixture's member declaration. Renaming the class would also touch every use site, the command plumbing and probably the Qt object names. That is a larger change, and doing it in one go would make breakage harder to pin on a cause. Renaming the header and the suite first lets the class rename follow separately. A forwarding header at the old path is another option, but it would leave two spellings in use. Since I control every includer, I would rather update each one directly.

Because every include has to change together, I need to sweep the whole tree for the old path. That includes the pane's own .cpp, the app sources, the GUI and history tests, and the benchmark. The build system's source list probably names the header explicitly too, so it still needs a look, as do any moc or AUTOMOC settings that key off the filename. In the test file, every TEST_F first argument changes to FrequencyPaneTest. The suite name is also what BrushSizeTest inherits from. With the shorter name, its class declaration fits on one line, which is how clang-format will want it. The INSTANTIATE_TEST_SUITE_P for the brush cases refers to BrushSizeTest, not the base fixture, so it needs no edit.

One edge case is stale references: a CI filter, a ctest label, or any script that selects PowerSpectrumPaneTest.* would silently run nothing after the rename. I will search for the old suite name outside the test file as well. Comments or docs that still mention the old header path are worth catching in the same sweep, but they do not break the build.

As for tests, no assertions change; the existing cases already pin the pane's behaviour. That includes three panels for coffee.png and one for camera.png. It also includes the brush radius staying at 10 for ID_BRUSH_4X with no image, the brush entry carrying over to the next image, and zoom commands being disabled without a spectrum. What matters is that the whole tree compiles with only the new include path, that the renamed suite reports the same set of cases, and that the parameterised brush cases still run under BrushSizeTest.